When a broker closes our MQTT 5 connect attempt, the session drops to MQTT 3.1.1 and then stays there for its whole life, even if the broker would accept MQTT 5 a moment later. Outside the initial settings trial, a failed MQTT 5 attempt is also retried only after the usual reconnect delay, and the version is not settled first. We want a session brought up on 3.1.1 this way to move to MQTT 5 once the broker answers it. The move must not delay startup or commands, must not set off the will, and must not race with later sessions or shutdown.

Right now onConnectFailed calls sender->settleVersion() only inside the onTrial branch. A normal session that fails just goes through reconnect(sender, ReconnectDelayMsec), so it waits the full delay and never settles its version. onConnected logs the connection, clears attempting and calls owner.up. After that nothing ever looks at the broker again, so a client that came up through onFallbackVersion() keeps its 3.1.1 session until something else breaks it. I will compute settleVersion() for every failure, keep the trial's immediate retry, and reconnect with a zero delay elsewhere whenever the version was just settled.

For the upgrade, I want onConnected to start a version check when the client is on the fallback. askVersion() contacts the broker and may block, so it cannot run on the event thread or the owner's path. The header comment is explicit that neither start nor commands may wait. The check therefore gets its own std::thread, held in versionCheck and guarded by checkLock, because successive clients' event threads can start it. Before starting a new check I join the previous one, which should finish soon since it has asked its broker by now or soon will. The thread captures a shared_ptr to the client, so the destructor has to join it before the clients are released.

Acting on a stale answer is the main risk. I will add an atomic session counter, incremented in onConnected, and capture its value when the check starts. After a TakesMqtt5 answer I replace the session only if the counter is unchanged, no disconnect was asked, the client is still current and it is still connected. The replacement is a clean disconnect with renewing set, so the broker keeps the will and the MQTT 5 connect can follow at once. I still need to check how onDisconnected treats renewing. If disconnect() returns false I clear renewing again. Any other answer only gets an info log and the 3.1.1 session stays. One open question is whether askVersion is bounded in time, because the destructor's join waits for it.

The test should pin down the connect levels the front sees (5, 5, 4, 5, 5) and the broker's session levels (4 then 5). It should also check that every status message reports service true, meaning no will was published. The replacement can land before the first session's subscriptions are confirmed, so the test should wait for the second "MQTT Connected" log and for a command to be answered, not for a fixed session count.